The scene tests read batch attributes through the render library's own lookup, such as `attributes.find("in_color")`. That lookup is tied to how attribute sets store names. The tests should check attribute offsets in a way that still holds if that storage changes, while the assertions stay the same.

The text batch test checks that the first deque's batch has an `in_color` attribute at offset 5. It does this by calling `find` on the batch's `AttributeSet` with a string. The model pass test and the attribute set tests do the same. Each of them depends on `AttributeSet` keeping a string-keyed `find`, and I want the render internals free to drop or change that. The render test fixture is a better home for the lookup. I'm adding `rendertest::attributeNamed` there. It turns the name into an id with `gr_nameId` and walks the set's entries, returning the attribute or null. I chose that over keeping a lookup method on the set, which would just keep the coupling.

For this file I include `render/render_fixture.h` and route both `in_color` lines through the helper. A missing attribute still gives null, so `ASSERT_TRUE` still guards the offset check. The test should keep pinning offset 5 and white in data[6]. Uniform lookups via `uniforms.find` are left as they are for now.